The library keeps its GMP/MPFR/MPC scratch variables in one process-wide object, so two threads doing complex arithmetic at once share the same working buffers and can overwrite each other's intermediates. Each thread should get its own scratch so concurrent calls give correct results.

In this file, exact_integer_power and imaginary_integer_power get their working storage from the one function-static mp_scratch object that shared_scratch() returns. exact_integer_power takes its running power from work.power at slot 0, and imaginary_integer_power reads the exponent into complex.integer[0]. If two threads enter these functions at the same time, they write to the same mpc_t and mpz_t. That is a data race and gives wrong powers. The accessor is becoming thread_scratch(), backed by a thread_local instance. Every caller has to switch over, including the power, logarithm, float-reading and part-parsing code. Code that already holds an mpfr_session can ask the session for its scratch instead.

Here the fix is only the rename. The slot indices and precisions stay the same. Giving each thread its own instance is better than a lock, which would serialize every call, and better than per-call allocation, which gives up the reuse the scratch exists for. A test should run integer and imaginary-integer powers from several threads at once and check that every result matches the single-threaded answer.